The documentation screenshot tour does not yet show the new calibration log window. The tour should produce a picture of that window with a real record in it, so the manual's screenshots match what users now see in the calibration panel.

Today the tour's step for the second calibration panel takes "calibration-other-panel.png" and then closes that panel at once. Nothing is ever written to the calibration log, and the log window, which opens from the ButtonCalibLog button on the first calibration panel, is never opened. A screenshot taken now would show an empty table. So, before closing, I press ButtonSendCalibData, which sends the curve to the sensor and should leave a record in the log. Sending the curve takes its 78 frames, so I wait 3000 ms before clicking ButtonCalibLog. That allows for a slow machine, where the usual 800 ms step would be too short.

The log panel is owned by its button, so I find it with findChild<tarvo::CalibrationLogPanel*> on ButtonCalibLog rather than giving the app a new accessor. After shooting "calibration-log.png" I hide the window so it does not cover later shots, then close the second panel as before. The file needs the panel's header and QDialog.